The generic UI helpers (the number triple, the up-down spinner, the busy cursor, the message boxes and the form-storage helper) sit loose beside the application's own windows and share the global namespace with everything else. The application windows are in the global namespace too. That makes it hard to tell reusable widgets from app-specific screens, and it invites name clashes as the code grows. I want the helpers grouped apart as a distinct widget layer and the application code scoped under its own name. Every tool window, including the binarization window, should build and behave exactly as before.

Today the binarization window includes busy_cursor.h, form_storage.h, messages.h, number_triple.h and up_down.h as siblings of main_window.h and picture_window.h. It uses NumberTriple, UpDown, BusyCursor, Messages and kAppCaption unqualified, and the whole translation unit, including BinarizationWindow and the anonymous-namespace helper makeLimit, sits at global scope. Nothing in the source separates a reusable control from a window that exists only for this application.

I move the generic helpers into a widgets/ subdirectory and put them in a nested widgets namespace inside siftlab. The application sources then open namespace siftlab, so BinarizationWindow, Workspace, MainWindow and the rest are scoped there. I could leave the helpers in the global namespace or add using-declarations at the top of each window, but that hides the layering this move is meant to show. I will write widgets:: explicitly instead: widgets::NumberTriple, widgets::NumberTriple::Setup, widgets::UpDown, widgets::BusyCursor, widgets::Messages::error and widgets::kAppCaption. Because this code lives inside siftlab, the short widgets:: prefix resolves without a leading siftlab::.

In this file the include lines change to the widgets/ paths, and the siftlab namespace opens after the Qt includes and closes at the end of the file. The anonymous namespace with the local progress helper and makeLimit moves inside siftlab, which is fine: makeLimit keeps internal linkage, and its return type and the Setup and constructor names in its body change to the widgets:: forms. The UD1/UD2 accessors return widgets::UpDown*, so the header's declarations and forward declarations must match. They probably forward-declare UpDown and NumberTriple at global scope now, and those declarations need to move into namespace siftlab::widgets or the definitions won't match. The connect calls use &widgets::UpDown::changingEx as the pointer-to-member. Qt's moc handles namespaced QObject classes, but the signal signatures must still compile against the new qualified type.

A few edge cases need checking. The sift:: namespace for analysis code (sift::BinarizationParams, sift::run) stays separate, and inside siftlab an unqualified sift:: still finds the global sift namespace unless something named sift appears inside siftlab. I should make sure nothing does. kAppCaption moves into widgets along with Messages. I need to confirm every caller qualifies it, and that no other global kAppCaption remains that could make the name ambiguous. The FormStorage include is moved here too, although this window doesn't name it directly. Object names such as "GroupBox%1" and the form-storage keys like "UD2.Min" are plain strings and don't change, so any settings saved by earlier runs keep loading.

The same treatment has to reach the groats analysis, flour analysis and adjustment windows, which already use these helpers the same way. It also has to reach any other file that includes the old headers, the headers of the moved widgets themselves, and the build file that lists the sources. That probably includes results and picture windows and main_window itself, which still needs a look. Any Qt signal or slot written by string instead of by pointer would break silently with a namespaced type, so I'll search for SIGNAL/SLOT macros that name these classes.

For verification, the build itself is the main check, because any missed qualification fails to compile. Beyond that, a test should pin down that the binarization window still links the two limit triples through trackBarMoved and upDownChanging. It should also show that an exception from sift::run still surfaces through widgets::Messages::error with the application caption and leaves Applied unchanged, and that saved form values round-trip under their unchanged keys.